A class definition obtained from a type's GetTypeInformation is only a bare pointer. After a republication it stays readable only while a timed grace period holds, so a reader that keeps it longer than that grace ends up reading an object that is gone. The definition a reader receives should stay whole for as long as the reader holds it, however many republications happen meanwhile. The "no identity type" sentinel should also have one name that every caller can use. Today some callers write a bare -2 for it.

Right now this sweep of refusal tests compares `GetPropertyIDType` results against `CWMITypeInfo::kNoIDType` in three places. The first is where it skips keys that are system-generated. The second is where it clears view-only and generated properties on an add. The third is where it picks plain text properties to corrupt. Elsewhere the class mapper falls back to a literal -2 when it has no type info, and a registry test passes -2 into `RegisterProperty`. That -2 is probably the same value as the class constant, but nothing ties them together.

The main work is in the type info class. `Publish` keeps replaced definitions in a retired list that is pruned by `IClock::Process()` tick age. `GetTypeInformation` returns the raw pointer behind `m_classObject`. I'm changing it to return the shared `ClassObjectPtr`, which makes the retired list and its clock unnecessary. A timer grace only postpones the failure. Shared ownership ends it. I'm also moving the sentinel out to a namespace-level constant with regular casing, so the mapper and tests can name it instead of writing -2. Every use of the old class member then has to follow, and this file is one of them. Its behaviour stays the same: each check keeps the same `!=` comparison and only the spelling changes. One condition now fits on a single line.

Callers that stored the raw pointer, like the method-parameter test, need to hold the pointer type instead. The property that needs pinning is the new one. A definition held across two republications three hours apart must still report its class name and original properties. A fresh fetch must return a different object that carries the added properties.